The PowerPoint reading code draws pictures itself today. It renders SVG images with QtSvg, decodes bitmaps, and turns charts into finished images at read time. That ties reading a package to Qt's GUI and image stack. We want reading to describe what the export should draw: a stored picture, an SVG with its size, crop and the colour behind it, or a chart description. The export then does the drawing. An SVG must still be refused when its XML is unfit.

Right now the pictures header exposes drawSvg, decodeBitmapPicture and a QColor averagePictureColor. Behind them are QImageReader, QBuffer, QPainter, the GUI-application setup and the raster helpers. drawSvg checks the SVG, then has Qt's svg plugin scale it to a clamped pixel size over a background. pictureOfBlip computes the uncropped size at 150 dpi, draws the SVG and crops the result. ShapePicture carries that QImage as drawn, which charts also fill. So the pptx reader depends on GUI imaging just to hand pixels to the export. I am making the reader describe what to draw instead, because the export already takes a PictureSource for stored pictures, and SVGs and charts can follow the same route.

checkSvg moves out of the anonymous namespace and becomes public. pictureOfBlip still refuses bad SVG when it reads the shape, not later during drawing. It then records an SvgPicture with the bytes, the shape's inches, the crop and the colour behind. ShapePicture gains optional svg and chart members. Colours become QRgb, and averagePictureColor returns std::optional<QRgb>, so "no colour" no longer depends on QColor validity. storedPicture asks the render side for the pixel size and leaves it unset on a PictureError. pixelsAt150Dpi does its own clamp to 1..65536 and no longer uses clampPixelSize. The chart picture callback returns a PictureSource rather than a decoded image.

Tests should pin down several things. An SVG with a DOCTYPE, one that is too deep, one that is malformed, and one over 16 MB each still throw PictureError when read. An SVG blip yields svg with the given crop and behind colour. An unreadable format leaves pixelSize empty. A fully transparent picture gives no average colour.